OBJ and MTL files from common exporters are not read reliably. Many exporters line up their columns with several spaces or with tabs, and many end lines with CRLF. Such files should load exactly like ones that use single spaces and LF. Every vertex, texture coordinate, normal and material value should be read once, with nothing dropped, doubled, shifted or zeroed. Material and texture names should not pick up stray characters. Without this, models from ordinary tools come out distorted or lose their materials, even though the files are valid.

The loader handles our own test files, which use single spaces and LF endings. I haven't yet checked how it splits a line, but the likely weak point is that it treats one blank as the separator. A second space or a tab would then produce an empty field, or one with a tab inside, and that may be read as a zero, skipped, or counted as an extra number. CRLF is probably a separate issue. If the trailing carriage return is not stripped, it stays on the last field. A number might still parse, but "paint" after newmtl and "paint.png" after map_Kd would carry the "\r". Then usemtl would not match the material, and the diffuse map name would be wrong.

I want the fix to treat any run of spaces and tabs as a single separator and to drop a trailing "\r" before fields are read. This should happen in one place that both the OBJ and MTL parsing use. Patching one keyword at a time would miss the others. Special-casing exactly two spaces would not cover aligned columns or a mix of space and tab. I'll also check how the loader extracts values for the remaining MTL fields, since the same assumptions may show up there.

The edge cases go into the test cases. A face line can end with a gap before the line end, and that must not produce a fourth, empty corner. Integers without decimals, such as "6 7 8", must still be read. A long value like 96.078431 for Ns must survive. Indices like "1/1/1" contain no blanks and must stay intact. The "usemtl paint" line keeps its single space on purpose, so that the material name written with a wider gap in the MTL file still matches it.

The test runs four separator styles: two spaces with LF, three spaces with CRLF, a tab with CRLF, and space-tab-space with LF. Each run writes the MTL file and the OBJ text with that gap and line ending. It checks that parse returns no error. It checks that positions hold exactly the nine values in order. Because every face corner points to the same texcoord and normal, the expanded texcoords and normals repeat three times. The test also expects exactly one shape whose material has the name "paint", diffuse 0.8/0.25/0.125, the given shininess, illumination 2 and diffuse map "paint.png". I use SCOPED_TRACE with a label for each case, so a failure shows which separator style broke.